When a video save ends, whatever frames are still queued for the writer are flushed silently, and the flush gives up after a fixed time. For a slow codec with a long queue, the user sees a frozen save with no percentage and no way to cancel, and a slow but healthy writer can be cut off partway. The final flush should report how far it has got, let the user stop it, and not be cut short while someone is watching it.

Today FrameQueue::Finish makes one WaitForWriter call with a deadline of now plus limits_.drain, waiting until frames_ is empty and busy_ is false. If that fails it calls Abandon, then sets closed_ and returns the dropped count. The caller hears nothing during this wait. I want Finish to take an optional AviSaveProgress callback, passed through from QueuedStream::FinishWrites, which changes its override signature. AviStream's declaration and the other overrides probably have to change too; that still needs a look. With a callback, Finish loops. It reports the share written, waits a short interval, and repeats. If the callback returns nonzero, it abandons the queue. There is no total deadline then, because the user is the one deciding. The stall check against lastProgress_ + limits_.stall still applies either way, so a writer stuck on one frame is still given up on. Without a callback, the deadline is the old drain limit, and the same loop keeps that behaviour.

The percentage counts against the backlog at entry: queued frames plus the one in the writer's hands. It is capped at 99, because whatever runs after the wait ends the step, and it guards against a total of zero. Report drops the mutex while the callback runs, so a slow UI does not block the writer thread. The writer may run Abandon meanwhile, so the loop rechecks abandoned_. Tests should pin down four things. Cancel from the callback drops the rest and returns promptly. A slow writer with progress outlives limits_.drain. The reported values rise and never reach 100. The silent path still stops at the drain limit.